Today the single instance is decided per runtime folder, not per data folder. Two starts on the same data folder with different, overly long, empty or missing $XDG_RUNTIME_DIR can each become an instance, so two services run on one data folder and links are lost. A start whose socket path is too long, or whose /tmp fallback folder belongs to another user, cannot reach the instance either. The data folder alone should decide which start is the instance, every later start should find it, and a start that cannot reach it should say why.

As I read the present code, the instance lock is the socket path with ".lock" appended, so both the lock and the socket live in the runtime folder. The existing desktop test finds the lock that way, through instance_socket(*app, app->data_dir()). A start with a different $XDG_RUNTIME_DIR therefore sees a different lock and a different socket. It takes the lock, believes it is first, and starts a second service on a data folder another instance already uses. When the runtime path is too long for a socket address, the start has nowhere to listen or connect. Without a runtime folder it falls back to its own folder in /tmp, and another user can create that folder first.

I am moving the decision into the data folder. The lock becomes a file in the data folder, named by kInstanceLockFile, and it records the address the instance listens on. A second start reads that file and connects to the address there, so its own runtime folder no longer matters. When the instance has no usable socket folder, because the runtime folder is missing, empty, too long or squatted, it listens on an abstract socket with a random name, and the lock file names it. The other option the code suggests is to make the path fallbacks smarter. That does not help two starts that simply disagree about $XDG_RUNTIME_DIR, and the data folder is the thing they must not share.

Several edge cases need care. An address written to the lock file may be stale or garbage, so anything longer than one plausible address counts as none. While the lock is held, a socket file left at the listening path belongs to no running instance and can be replaced. There is still a window between taking the lock and listening, and the patience constant covers it. The restart after an update is harder. It goes through the launcher, which may be slow, and a start made meanwhile must not become an instance of its own. So the claim has to pass to the relaunched program, and the hand-over has to queue the start until the new program arrives. When a start truly cannot reach the instance, it has to print one clear sentence naming the data folder and the socket, show it in a window when there is a display, and exit with status 1 while the instance keeps running.

Outside this file, the single-instance code has to move from socket paths to a place made of the data folder, the socket and the identifier. The socket handling moves into its own unit, and a hand-over module works out the instance's place from the environment. The unit tests switch from folder.socket() to folder.place().

In the end-to-end tests, I check that the service does not inherit the lock by canonicalising the lock path in the data folder. I also count services through /proc: processes whose comm is brindlecove and whose environment names this data folder in BRINDLECOVE_CONFIG_DIR.

The new tests should pin down the following. Second starts with another runtime folder, a runtime folder too long for a socket (through both the launcher and the program itself) and no runtime folder at all each hand their link over, with exit 0 and empty stderr, and exactly one service remains afterwards. A first start with a runtime folder that is too long, or with an empty one while /tmp/brindlecove.desktop-0 belongs to uid 65534 (root only), is still reached twice. A lock file that names an unreachable abstract address gives the exact message, both with DISPLAY unset and with a window that I close with Escape through xdotool. A start made during a slow relaunch returns in under 1500ms and its link opens in the same process, the pid in the state does not change, and stderr never contains "single instance".